The one-second clock tick in the backup window drifts toward a second boundary. Near that edge, a tick can land just before or just after the second changes. The displayed time can then skip or repeat, and a scheduled time can go without a tick in its second. Ticks should reliably fall in the middle of each second.

Today tmrRelogio runs at a fixed 1000 ms interval. Its tick handler updates txtHora from the core clock and calls scheduler_.Tick, which fires jobs whose time falls in the current second. Nothing keeps the ticks aligned to wall-clock seconds. With the default coarse timer type, Qt is also free to shift the timeout toward a second's edge. Ticks that sit on the boundary can see the same second twice or miss one. Without catch-up, a missed second means a scheduled time is skipped for the day. I plan to have each tick set the next interval from the scheduler. The scheduler then aims at the middle of the next second: 1500 ms from an exact edge, 1000 ms from mid-second, 501 ms at 999 ms into the second.

The interval alone isn't enough. A coarse timer would undo the alignment, so CreateElements also has to make tmrRelogio a Qt::PreciseTimer. Tests should pin down several things. The scheduler's wait should be checked across those offsets into a second. The startup test should assert the precise timer type. The automatic-job test should see an interval of 1500 after a tick.